In the clipboard onboarding guide, the copy page's pill ("Copy Again" / "Copied ✓") loses its state whenever the page is built again. That happens when the user goes forward and comes back, or when the theme changes. The pill should read the way it was left, and the preview loop should keep flipping it from there, so the demo doesn't visibly reset.

Every visit, showPage builds the page content afresh from an OnboardingPageContext. That context carries the style, preferences, model, services, reduceMotion and a currentPage callback, but nothing about the pill. So whether the pill shows as copied probably lives only in the page's own widgets. Those are destroyed when the user navigates away, or when a change of the curated theme rebuilds the view. The rebuilt pill then starts from its default. The state has to outlive the page, so I'll make it the guide's: ClipboardOnboardingView keeps a copiedPreview_ flag and passes its address through the context as a bool pointer, defaulting to nullptr. The copy page reads it when it builds the pill, and the loop writes to it whenever the pill flips. I'm choosing a pointer in the context over a getter and setter pair because the context already works by handing the page borrowed access to the view (the currentPage lambda). The page code still has to handle a null pointer, and the view needs a copiedPreview() accessor for tests.

The existing test already waits for the pill to flip to "Copied ✓". I'll extend it. First it checks that the view's flag agrees with the pill. Then it goes Next and Back and flushes the deferred deletes, so the old pages are really gone, and confirms that the newly found pill is still copied with its text intact. Next it sets clipboard.theme.curated to "Amber Gold" and checks that the rebuilt pill matches the view's flag. Last, it waits for the flag to change, to show the loop keeps flipping from the kept state, and checks that the pill follows.